Building a large bitmap depends on glibc allocator internals: it reads the program break, changes a global malloc tuning setting, and guesses a fixed per-block overhead. Under sanitizers or valgrind, or with another allocator, the speed-up simply does not happen. The memory estimate the program checks against is also a guess, so a test has to measure peak resident memory to keep it honest. I want the rows to live in storage whose size is known exactly, committed and faulted in at once, without relying on any particular malloc, so that the estimate and the real use are the same thing.

Right now BitArray::set_size resizes the table of rows and then resizes each row. A HeapGrowth object does two things. If the rows need at least 4 MiB, it raises M_TOP_PAD through mallopt. After each row allocation it compares sbrk(0) with the last break it saw and calls prepare_for_writing on whatever the heap grew by. Its destructor restores a hard-coded default pad of 128 KiB. bitmap_footprint charges each row its bytes, plus sizeof a vector, plus kBlockOverhead, which is 32, described as the allocator's header and rounding "at most". The Footprint test runs a 1 by 4000000 fern and checks that the growth in ru_maxrss falls between nine tenths of that estimate and the estimate itself.

All of this rests on assumptions about glibc. The rows have to come from the top of the brk heap. The overhead has to be no more than 32 bytes. Nothing else may be changing M_TOP_PAD. The code comment already admits that under sanitizers or valgrind the break never moves, so those runs get nothing. The estimate is only right because a test measures it, and that test has to be skipped under sanitizers.

I would rather own the memory than coax malloc. The plan is a RowArena that derives from std::pmr::memory_resource. reserve() maps one anonymous private region of exactly bitmap_footprint bytes and calls prepare_for_writing on the whole of it once. do_allocate is a bump pointer: it rounds used_ up to the requested alignment, and throws std::bad_alloc if the piece does not fit. do_deallocate does nothing. The destructor unmaps the region. This only works if every allocation happens exactly once, so set_size reserves first, then sizes the table, then sizes each row at its final length. No vector may grow in steps, because a freed block is never reused.

Some edge cases need care. If reserve gets a size of 0 it returns early and maps nothing, so base_ stays null and the destructor skips munmap. The fit check is written as bytes > size_ - min(start, size_) so that a start past the end cannot wrap around. Under AddressSanitizer, or where MAP_ANONYMOUS is not defined, a FRACTXBM_ROWS_ON_HEAP fallback passes allocations on to new_delete_resource. It still counts used_ there. That way ASan keeps per-row bounds checking, which one big mapping would hide.

Other code has to follow. bitmap_footprint can no longer sit here as a guess. It probably moves beside BitArray and computes exactly what the arena will be asked for: the table of pmr vectors, then the row bytes, including any alignment padding between them. The rows become pmr vectors using arena_, and arena_ has to be declared before rows so the rows are destroyed before the mapping is released. Because the row type changes, TextBuilder::put_cells takes a std::span<const std::uint8_t> instead of a const std::vector reference. The malloc.h, unistd.h and climits includes go away, and new comes in for bad_alloc.

The rusage test goes away. It measured glibc behaviour that no longer decides anything, and with the estimate now exact, a ratio check on peak RSS proves little. A better test would check, for a few widths and heights, including a single row and a single byte per row, that set_size uses exactly the reserved size, so bitmap_footprint and the real allocations cannot drift apart. It would also check that the rows come back zeroed and the right length. The remaining run-table tests should be rechecked to confirm that large pictures still behave the same.